Saving the chart as a PDF is tied to a printer object. Other parts of the program are moving PDF output to a different paint device so that a failed write can be detected and reported with the system's reason. The chart's PDF save needs to follow, without breaking printing to a real printer.

Right now TfmDiagrama::btnSalvarPdfClick passes a lambda taking a QPrinter& to ServicoImpressao::salvarPdf. imprimirEm is declared with QPrinter& and calls destino.setDocName directly. The print service is being generalised: tamanhoPagina, imprimirTexto and now definirTitulo take a QPagedPaintDevice&, so salvarPdf will probably hand the callback that base type and not a QPrinter. With that, the chart's lambda and imprimirEm no longer match. I widen both to QPagedPaintDevice& and route the title through ServicoImpressao::definirTitulo. It picks setDocName for a printer and setTitle for a PDF writer, so I don't spread casts through the form.

The header declaration of imprimirEm changes to match and needs a forward declaration of QPagedPaintDevice. btnImprimirClick probably still passes a real QPrinter, which converts to the base class without trouble. Organograma::medidasImpressora takes destino, so it must also accept a QPagedPaintDevice; that needs a look. A test should check that a chart saved as a PDF gets the expected title and page size. It should also check that a failed write reports an error and leaves the old file intact.